The test recorder for the OpenGL window's paint sees only the set-up calls: context creation, clearing, viewport, lighting and the matrix loads. The scene's own drawing goes straight to OpenGL, so a test can't check what the scene draws or where in the paint it happens. A whole paint, scene included, should be recordable through one recorder so tests can check the full call order.

Today GLCalls is a standalone interface whose system implementation forwards each call to the matching raw gl function. The scene drawing uses a separate drawing seam, GlApi, so none of its calls reach the recorder. I'm making GLCalls derive from GlApi. Then one object serves the paint's context calls and the scene's drawing. The overlapping methods (Enable, Disable, DepthFunc, MatrixMode, LoadMatrixd, MultMatrixd) come out of GLCalls and are inherited from GlApi instead. GlApi declares the matrix calls with const double* rather than const GLdouble*, so the recorder's overrides and their definitions have to switch to double too. The system implementation probably sends the inherited drawing calls to SystemGl() rather than straight to gl. That keeps a single forwarding path. The virtual destructor in GLCalls goes away, which is presumably fine only if GlApi declares one. I still need to check that.

In the recorder I'm overriding every GlApi call. Begin, End and Vertex3d log their arguments. Begin spells GL_LINES by name and other modes by number, and vertices use Number. The remaining calls, such as Color, LineWidth, LineStipple, PushMatrix, PopMatrix, BlendFunc, ColorMaterial and DrawPixelsAt logged as "Pixels", log only their names. That is enough for Only() filtering. A test should drive a paint that draws lines and check that the Begin LINES, Vertex and End entries come after the set-up calls and before Finish.